When a user picks a flight recording in the launch wizard, the preview shows only the apogee unless the expected altitude has been set by hand on the dialog. The motor the user has already chosen on the rocket page should feed in automatically, so the preview always compares expected and reached altitude without extra steps.

Right now the recording dialog only shows the comparison line after setExpectedAltitude is called on it. In the test it starts with just "Apogee: 400 m" and gets the second line only after 420 is set by hand and the file is chosen again. Inside the wizard, nothing seems to pass the motor picked on the rocket page into the dialog, so users probably never see the comparison. The fix is to give the dialog the selected motor's expected altitude when the wizard opens it, not to have callers set it afterwards.

In the test, the motor chosen on the rocket page expects 300 m. After one file selection the preview should read "Apogee: 400 m\nExpected 300 m, reached 400 m (+33 %)", and the plot should be visible. That pins down three things: the value arrives with no manual call, the sign is positive when the rocket overshoots, and the percentage is shown as a whole number. I still need to check where the wizard builds the dialog. I also need to check that having no motor selected still gives the apogee line alone.